The Edit > Encoding submenu only covers fixed Russian recodings: Windows, DOS and KOI8-R converted to each other, plus transliteration. Users who need to recode between any two other code pages have no way to do it. They need a general "Other..." entry that lets them pick the source and target code pages.

Right now createMenus fills the acEncodingMenu submenu with six fixed recodings. Each pairs two code pages, and each carries its pair in the command definition's Tag. After them come a separator (the nullptr) and the two transliteration commands. A user who needs any other pair of code pages has nothing to use. The general command acEncodingCustom is defined with the label "&Other...". It is bound in bindEditCommands to IEditorEditCommands::ChooseEncoding, which probably opens a dialog for picking the code pages. What is still missing is the menu entry.

I put it last in the block of fixed recodings, before the separator, because it is a recoding like them and not a transliteration. The command has no Tag, so it must not take the Tag-based path the fixed pairs use. It has to go through the simple binding instead. A test should pin down that the Encoding submenu contains the new action and that it sits before the separator. It should also check that triggering it reaches ChooseEncoding.